When auto-execute is on and a backup task is saved, the schedule test never checks that the program is set to start at log-on, waiting in the tray with the -Schedule argument. It should. The test run must also leave the person's real autostart folder untouched and write the log-on entry only inside the test's temporary directory.

The schedule test sets up a temporary directory in FDir, turns on artwork and a fast virtual-drive timescale, and creates two discs. After saving a task it checks the ini contents, the task count and the window hint. Nothing is checked about the log-on entry. Without a redirect, any autostart write would land in the user's real config folder. To keep the test hermetic, I point XDG_CONFIG_HOME at a "config" subfolder of FDir during setup. I set it there, before any form is built, so whatever writes the desktop entry probably picks it up. I use the environment variable rather than a special path hook in the form code, because platform::SetEnvironment is already how this test steers the disc and timescale.

The new check reads config/autostart/zantic-schedule.desktop after the first task is saved and looks for a quoted "-Schedule" argument. The quotes matter because the Exec line probably quotes each argument. The screenshot helper sets AutoExecute to false, so the pictures never create such an entry. This test is the one place that covers the log-on behavior.